The test helper that hands out a fresh temporary folder never cleans up after itself. A run of the whole suite makes tens of thousands of these folders under TMPDIR or /tmp and leaves them all behind, which fills the disk. The folders should be removed, with their contents, when the test program ends. Setting ZK_KEEP_TMP=1 should keep them so they can be inspected after a failure.

Today tempDir builds a template from TMPDIR, falling back to /tmp, plus the prefix and "-XXXXXX". It calls mkdtemp and returns the path, and nothing records it. Callers probably do not remove these folders either, and tests that crash or throw would skip any cleanup anyway. I could ask each test to delete its folder, but that touches every caller and still leaks on early exits. Instead I'll have tempDir record every path it creates in a process-wide list, and have that list's destructor run remove_all at program exit. A function-local static, created on the first call, keeps construction order simple. Because it is constructed during a tempDir call, it is destroyed before any statics that were built before that call. I use the error_code overload of remove_all so a folder that is already gone or can't be deleted doesn't throw from a destructor.

Tests may call tempDir from several threads, so a mutex guards both the push and the final sweep. For ZK_KEEP_TMP I treat unset, empty or "0" as off and any other value as keep. The header comment has to say the folder is now removed at exit and that ZK_KEEP_TMP=1 keeps it. A test should check that a folder made by tempDir is gone after the program exits normally, and that it survives when ZK_KEEP_TMP=1 is set.